Replacing the launcher's files, and restoring or undoing a replacement, is slower than it needs to be. Every file installed, folder made or entry removed forces its own flush of the parent folder, so one folder gets flushed over and over. Deciding whether two same-size files match means hashing both in full. Separately, undoing a folder that replaced a link fails when the link has already been put back. The wanted outcome is faster replace, restore and undo, each folder still flushed once before the work counts as done, and undo that no longer fails in that case.

Right now every mutating helper here ends in syncParent, which calls platform::syncDirectory on the parent folder at once. installEntry, makeFolder, removeLeaf and removeEmptyFolder all do this. So a folder with hundreds of changed files is flushed hundreds of times. sameEntry, once the sizes match, runs fileDigest on both files: a full MD5 of each, even when they differ in the first block.

For the flushing, I give syncParent an optional set of folders to flush. When the set is given, it records the parent and returns true. When it is null, it syncs at once as before. I thread that pointer through installEntry, makeFolder, removeLeaf and removeEmptyFolder, and add flushFolders, which syncs each recorded folder once. I considered flushing only at the very end of a whole operation without tracking folders, for example by syncing the destination root. That would miss the subfolders where the changes actually landed. A set keeps exactly the folders that changed and flushes each once. flushFolders skips any path that is no longer a directory. A folder made and then removed has nothing to flush, and removing it already recorded its parent. The ok flag keeps going past a failed flush, so every folder is still tried.

Deferring the flush moves the durability point. A caller must call flushFolders before it treats the work as durable. In restoreTree I flush after each pass and count the attempt only if both the flush and the pass succeed. undoPass gets its own set. In the file operator, the work is now planned first, then the originals are saved with a set passed to saveOriginal, and then the steps run. I still need to check that the backups are flushed before the journal records the steps, and that the copy's folders are flushed before journal->commit. Callers that still pass nothing keep the immediate sync.

For sameEntry I switch to comparing the two files block by block, 256 KiB at a time, and stop at the first difference. Sizes are already known to be equal, so changed files usually return early. An unreadable file still equals nothing: a failed open returns false, and so does an empty read before end of file. At the end, both files must show no error and the second must be at its end. Two empty readable files compare equal, because the loop never runs and both are at their end. This removes fileDigest and the QCryptographicHash include.

removeEmptyFolder used to return true without calling rmdir only for a missing path. A link or file standing there made it fail. During undo, the link that a folder replaced may already be back in place, and that link is not the folder we made. So I treat anything that is not a directory as already gone, and call rmdir only on a real directory. It still never follows or deletes the link.

Tests should pin down these cases. sameEntry: same-size files that differ only in the last block compare unequal, identical files compare equal, two empty files compare equal, and an unreadable file equals nothing, not even itself. syncParent with a set records the parent and does not flush at once. flushFolders skips a folder that has been removed. removeEmptyFolder returns true and leaves a symlink at the path untouched. Finally, restore and undo should still finish and report failures as before.